When the speaker array window opens the floor plan, a room can be taken only as a plain shape with box texts. An outlined room picked on the plan cannot come back as the zone's outline. There is also no way to turn the rooms picked on a floor into zones in one step. Users who work from a floor plan therefore have to redraw the outlines and build each zone by hand. A taken outline should become this zone's room. When the window is opened from the zoning, the rooms picked on a floor should become zones, and the zoning should then show them.

In planClick the window fills a set of callbacks for the floor plan window: symbol size, whether a room can be taken, roomTaken (which routes to EnterRoom with a shape and box texts), and planChanged. Nothing in the window receives an outlined room or a request to build zones from the plan. The floor plan side can probably offer both already, through outlineTaken and zonesFromPlan hooks that take a TakenRoom and a ZonesFromPlanChoice. This window just never supplies them.

I'll add EnterOutline and wire it to outlineTaken. It hands the work to floorplan::ApplyTakenRoom with wk() and Zone(). On failure it shows the failure message under "Room from Plan" and returns false, so the plan window knows the take failed. On success it calls showOutlineRoom. Keeping the logic in the floorplan module rather than in this window lets it be shared and tested apart from the UI. zonesFromPlan is only set when the handoff caller is store::CallerZoning. Making zones only makes sense when the zoning will pick up the result; from other callers the hook stays unset, and the plan window should probably hide the command then.

ZonesFromPlan calls MakeZonesFromPlan with the current zone, the rooms collected in RoomsTaken(), and the user's choice. It shows the failure message or ZonesMadeMessage. On success it clears the collected rooms so they cannot be used twice. The zoning needs to show the new zones' rows, so I push each made zone into DesignerCopies().zones, the same way duplicates are reported. One edge case: the current zone itself may have taken the first room and so gained a new channel. In that case I reset S.AddedSpkrCount to 0, and std::find decides whether z is among the made zones, which is why algorithm gets included. After that I re-enable the window and call doneClick to return to the zoning.

Tests should cover a few things. A failed apply must leave the window's state untouched. A success must clear RoomsTaken, list every made zone in DesignerCopies, and reset AddedSpkrCount only when the current zone is one of them. The zones hook must be absent for callers other than the zoning.